Right now the program installs any downloaded question database that merely looks well formed, whether it comes as an update or as the recovery copy fetched when no database is present. Nothing tells it whether the maker actually published those bytes. A build that ships the maker's public key should install only a database the maker signed, refuse anything else as an unusable download, and leave the old database in place. Builds shipped without a key must behave exactly as before and send the server no new requests. A key that is present but damaged must not quietly switch the check off.

Today installDownloadedDatabase takes only the downloaded path and the target path. It reads the downloaded bytes once, rejects them with InstallResult::Unusable if isUsableDatabase says no, and otherwise writes those same bytes through a QSaveFile and commits. installDatabaseDownload wraps it: when the program is installed it first makes the user data folder, then installs into writableDatabasePath. The only gate is the structure check. A database with a valid layout but content the maker never published passes, and my tests of that case will use a file where only the db_ver line differs.

I will give both install functions an extra MakerSignature argument holding an optional public key file and the signature bytes. The check goes right after isUsableDatabase and runs on the same in-memory bytes that are then written. That keeps the existing rule that nothing is re-read between the check and the replacement. A failed verifyDatabaseSignature maps to Unusable instead of a new result value. That way callers already show the failed-update message and keep the old database, with no new branch in the UI. The key is std::optional so that "no key shipped" stays distinct from "key shipped". With nullopt the signature is ignored entirely, even a mismatched one, so keyless builds install exactly as before.

Finding the key needs care. shippedMakerKey looks in sharedDataDir when the program is installed and in programDir when it is portable. Only the package's folder counts once installed, so a key left beside the binary is then ignored. If the path does not exist and is not a symlink, it returns nullopt. If the path is there but cannot be opened, reads with an error, or is longer than kMaxTextReplyBytes, it returns an empty QByteArray rather than nullopt. An empty key fails every verification, so a broken installation refuses updates instead of silently accepting unsigned ones. That is also why the dangling-symlink case must count as present: QFileInfo::exists reports false for it, hence the extra isSymLink test. I read at most one byte past the limit, so an oversized file costs nothing and is still caught.

The signature lives beside the database on the server. signatureDownloadAddress appends the signature suffix to the path part, putting it before any query or fragment so that "?x=1#y" stays at the end. For the recovery address it simply produces the demo database name plus the suffix. The update and recovery flows then have to download that address, but only when a key is shipped, and pass the result in. That wiring lives elsewhere and still needs a look. The contract is that servers see no extra request when no key is shipped.

This file's tests pin down the install rules as a table. Each case writes the old bytes to the target and checks that the target holds the new bytes only when the result is Installed, and that the program folder still contains only baza.db, so no temporary files are left behind. The cases are:
- the maker's signature on the right bytes installs;
- a missing signature, a forged database carrying the real signature, a stranger's signature, a malformed signature file, and an empty (unreadable) key are all refused;
- without a key, both an unsigned download and a forged one with a signature install.

Separate tests cover where the key is found in portable and installed layouts, the dangling link and the oversized file both yielding an empty key, and the signature address with a plain path, with a query and fragment, and for recovery.

I also need the signature header included here, and the existing installDatabaseDownload test call must still compile. That probably means giving the new parameter a default of no key in the header, which I still need to check.